In relative mode, the rate servo sets its reference to the phase the output was primed at. It gets that phase by taking the acquisition's least-squares line back to the first observation. That works when the fit tracked a crystal walking over the whole acquisition. It goes wrong when the observations resume only near the end, for example after the clock comes back or after a stall. Then a few writes give a slope that, carried back over seconds, moves the reference tens of milliseconds off, and the room is steered there. The reference should stay near the primed phase in these cases too.

Today finishAcquisition computes the slope from the least-squares sums and clamps ratio_ minus slope into the ratio limits to get the held ratio. In relative mode it then always evaluates the fitted line at xFirst, which is minus settle in fit seconds, and adds that to referenceNs_. The extrapolation is only as good as the slope. If the sums hold just three points gathered after a long gap, the fit spans a fraction of the acquisition. Any lateness in those first writes, such as a millisecond easing to zero, becomes a slope, and multiplying it by the distance back to xFirst throws the reference far off.

I only want to trust the long extrapolation when the line plausibly measured a real walk. Two conditions capture that. First, the slope must be one the ratio can hold, meaning the clamp did not bite, so the unclamped value equals held. Second, the fit must cover a good part of the acquisition window. To know that, I record the x of the first point entering the sums in a new member, fitFromX_, set when n_ is 0. I also pass xLast and the intended acquire length, in seconds, into finishAcquisition, and require xLast minus fitFromX_ to be at least half of acquire. When either condition fails, I evaluate the line at xLast, where the fit is anchored by data, rather than extrapolating. I keep the regression itself unchanged, so the held ratio and acquiredRate_ are unaffected. The header declaration and its comment need updating for the new parameters.

A test should run a relative servo with a late first write and check referenceNs() is near 5 ms in four cases. Two have every write present with the crystal walking at plus and minus 150 ppm. One resumes 3.6 seconds in with lateness falling from a millisecond. One resumes with a slope small enough to be in range but spanning only three writes.